In the "Esplora la curva" window, each parameter row has a red line that explains why a text was refused. Today that line appears and disappears, so the rows below jump up and down as the user types. The rows should stay still: the line's space should always be kept, with the line simply empty when the text is accepted. Two behaviours also need to be checked automatically. Ctrl+E on the curve window should open exactly one explore window, carrying the curve's texts. Esc should stop a very long run where it has got to, and the window should say so.

Right now `buildParameters` creates each row's `reason` label hidden. `parametersChanged` sets its text and then calls `setVisible(!why.isEmpty())`. The grid therefore gains and loses a line every time a text flips between accepted and refused, and every row under it moves. That movement is the complaint. The tests agree with the current behaviour: `refusedTextKeepsTheLastRun` asserts that the reason is not hidden after "1.5" and hidden after "100000".

The simplest steady layout keeps the label visible all the time, empty when there is nothing to say. `QSizePolicy::setRetainSizeWhenHidden` would also hold the space, but it keeps the show/hide toggling for no gain. I will drop the `setVisible` calls and give the label a minimum height of one font line, so an empty label still takes up a row. The refusal stays visible through the red text and the red background of the edit. Screen readers still get it from the accessible description, which `parametersChanged` already sets to "Rifiutato: " plus the reason. A reason that wraps onto a second line can still push the rows down. I accept that, because the common one-line case is what matters.

Because the label is now never hidden, `isHidden` no longer means anything to the tests. In `refusedTextKeepsTheLastRun` I drop the visibility check after "1.5". The check of the text "Non è un numero" already covers it. After "100000" I check that the reason's text is empty instead of checking that it is hidden.

Ctrl+E needs its own test, `ctrlEOpensOneWindow`. It builds a fresh curve window through a `FormRegistry`, waits for activation, and calls `addExploreAction`. It types "-7,25" into field 11 and sends Ctrl+E to field 10. It then counts the visible top-level widgets that are `ExploreWindow`s, which is why the file needs `QApplication`. Filtering on `isVisible` matters, because a closed window that lingers as a top-level widget must not be counted. The test expects one window titled "Esplora la curva" whose Beta field reads "-7,25". Then it activates the curve window again and sends Ctrl+E a second time. It compares the list at once against the same single window, so a second window opened by the repeat would show up. Closing the window should bring the count back to zero.

For Esc, `escStopsALongRun` shows a bare `ExploreWindow` and waits for the first run to finish. It sets Epsilon and T to "0,000001" and the range to -2000000000…2000000000, which is four billion points. It checks that the run has not finished, sends Escape to the canvas, and waits for `finishedShown`. It then requires the end label to start with "Interrotta dopo" and prints the actual text if it does not. Setting T is probably what keeps such a run from ending on its own before the key arrives. For the same reason I add the tiny T to the long request in `newRequestDropsALongRun`, so that test really drops a run that is still going.

I still need to check a few things in the window and the curve form. Esc on the canvas must reach the stop path. The end label must use that wording. Ctrl+E must raise the existing explorer rather than create a new one.